Two kinds of archive come out wrong. An entry announced as just under 4 GiB gets ZIP64 sizes and an 8-byte descriptor even when its data fits 32 bits, and Java's streaming reader refuses it. Bytes written to an entry whose name ends in "/" are silently dropped, because readers treat it as a folder. Such archives should open everywhere, and lost data should be reported.

Today `entryOpen` sets `entry_.zip64Sizes` through `zipMayNeed64`, which allows for deflate coming out slightly larger than its input. Probably that means a margin below the 32-bit limit, so an entry announced just under it gets a ZIP64 extra field and a 24-byte descriptor. Streaming readers such as Java's work out the descriptor length from the sizes they actually read, so they refuse that entry. I could try to tune the margin, but a margin that is still below the limit would only move the failing range. Instead I am switching to `zipSizeNeeds64`, which asks only whether the size is past 32 bits. Exactly 0xFFFFFFFF still fits in a local header or descriptor; only the central directory reads that value as a pointer to ZIP64. Data that grows past 32 bits anyway still gets 8-byte sizes, and the header comment and the `entryOpen` doc need to say all this.

Second, `entryWrite` on a name ending in "/" should return `kZipDataNotWritten`. The empty-write early return stays ahead of that check. `name.back()` relies on names never being empty, and I still need to confirm that in `zipEntryName`. Tests should pin the 0xFFFFFFFF and 0x100000000 boundaries and check the error for folder writes.